The bars (top bar, tool bar, problem status counts, card arrangement) reach commands through a global table of optional callbacks that each installer and test fixture must fill in and reset. Calls silently do nothing when a slot is unset. Wanted: the bars call those commands directly, with no wiring to install or clear.

Today the bars go through `g_barCalls` for everything: `CallIfSet(g_barCalls.buildMenu, ...)`, `g_barCalls.problemStatusCounts`, `boardManagerPlace`, `refreshNavigator`, `setPanelOpenByte`, `assistantHasConversation`. Every caller has to check for null. `InstallBarTargets` and `InstallBarExplorerCalls` fill the slots with lambdas, and fixtures like this bars test reset `g_barCalls = {}` in both SetUp and TearDown. That indirection hides breakage: a missing install makes a menu never open or counts read zero. The other callers now call plain functions from the command and auto-menu headers. Once `bar_calls.h` is gone, this test file must stop including it and stop clearing `g_barCalls`. Otherwise it will not compile.

The rest of the fixture stays as it is. `InstallBars()`, the input reset, `g_boardHooks`, the panel input and the update flag are all still set up and cleared. I'm not adding a reset for the new direct calls because there is no table left to reset. Any state they touch belongs to their own modules, and I should check that those are reset elsewhere. The existing bar tests should pass unchanged without `g_barCalls` being installed.